The results report places its captions to the exact point, sized for one particular face. On systems where that face renders wider (Wine's Tahoma, for one), some captions get cut short, such as the warning and the reference line. They should stay readable. A caption that would be cut should come out a little smaller rather than lose text, and one that already fits should keep its designed size. The report's layout test currently requires every caption's point size to match exactly. It has to allow for this without loosening its checks on the labels whose sizes are fixed.

The PlacesAndFonts test walks a table of the report's labels. For each one it checks position, width where one is given, bold, and an exact point size with EXPECT_DOUBLE_EQ. Once the results window shrinks every QLabel that would be cut short, a quarter point at a time and not below 6 points by default, that exact check stops being true on machines where the face is wider. The labels affected are lblWarning and lblRef, which carry text of their own that can overflow. The other entries in the table are figure labels or captions that fit, and those should keep their exact designed size.

I considered relaxing the size check for every row. That would quietly let a regression slip in on labels that should never change, so I am adding a `caption` flag to the Place struct instead. It defaults to false and is set only on the two rows where text can be cut. For a caption, the font has to be at most the designed points and at least 6.0, which is the floor the shrinking uses. Every other row keeps the exact comparison. Position and bold stay checked for all rows, and width for every row that gives one, because shrinking the font changes none of them.

The test cannot pin down which size a caption lands on, because that depends on the face the system provides. Whether the text actually fits belongs to the window walk in the spoken-names tests, which now also reports clipped text. I'll note that in a comment so the bounds here don't read as the whole guarantee. Among the buttons only cmdNoteOnMixtures_ gets the same fitting, and the report test's button loop covers only cmdOk and cmdPrint, so nothing changes for them here.